Running morvend with no command, or with an unknown one, prints a usage summary that leaves out the schema and lsp commands. Users who rely on that summary cannot find them. Every command should appear there.

Today the dispatch test checks the no-command output in three ways. It must start with the "build-test-release pipeline and test lab" banner, end with the "project secrets" line, and contain exactly 56 newlines. The unknown-command case ("Runs") exits with code 2 and repeats that same text after the "unknown command" line. The usage summary is probably assembled from a fixed list of per-command lines, and schema and lsp seem to be missing from it. I'll confirm that in the dispatch source before adding them.

Adding one usage line each for schema and lsp brings the expected count to 58. Neither new line may go last, because the test still requires the text to end with "project secrets". The unknown-command output reuses the same text, so it picks up the fix without any separate change. I'll keep the exact newline count rather than searching for each command name. A fixed count catches any command that drops out or appears twice in the future. I'll also add a short comment so whoever changes the number next knows what it is counting.